The Edit menu has no way to select everything, to duplicate the selection, or to move selected items just one place forward or backward in the stacking order. Users can only restack to the very front or back. They need these everyday editing commands, each undoable as a single step.

The header I'm editing declares the document-level edit commands. Today it has BringSelectionToFront and SendSelectionToBack, which jump all the way. There is nothing for a single step, for select-all or for duplicate. I'll declare RaiseSelectionOneStep and LowerSelectionOneStep, SelectAllItems, DuplicateOffset and DuplicateSelection next to the existing restack and join commands. Keeping them here rather than in the shell lets the menu handlers wrap them through a common active-document helper. It also lets the announced-history tests drive them directly.

For one-step restacking I'll order the visible drawable items by stack level, with ties kept in list order, and swap each selected item past the next unselected one, so a run of selected items moves as a block. Items already at the top or bottom stay where they are, and the functions return false when nothing moves. In that case no undo step is recorded. The stack levels in use are reused, so undo restores each item's own level. Duplicate's offset is one grid step while the grid is shown, otherwise 10 pixels, with a sanity fallback for degenerate grid values. Tests should check that each command announces undo and redo correctly, both from a cleared history and after an undo.